The refer-a-friend module currently does too much. When its checks fail it shows its own message box, and when a submission is complete it opens the browser itself. The exit window's "no spaces" refusal also goes straight through the generic message service. This makes the module hard to test without fake message boxes and openers. It also scatters the choice of how a refusal is presented, with which owner, title and icon. The goal is for the referral check to return its verdict, and for one place in the GUI to decide how refusals on the exit window appear.

Right now the Controller builds ModTellAFriend with services.messages and services.opener. The exit window's submitClicked lambda calls m_referral.submit(fieldTexts, m_exit). Inside, a failed address or completeness check calls fail(), which shows a Stop/Ok box titled with the app title over the owner widget. A complete form stores m_address and opens it. ExitWindow also takes MessageBoxes directly and shows the same kind of Stop box when a space is typed into a field that refuses spaces. So the presentation of a refusal is written out twice, and the pure validation logic is tied to platform services.

I want submit to return a result: a refusal string, or an address, never both. The Controller then acts on it in a new submitReferral slot. A refusal goes through an injected gui::Refusals, with m_exit as the owner so the box sits above the exit window. Otherwise the Controller opens the address through services.opener. ExitWindow gets the same Refusals object in place of MessageBoxes, so its space refusal and the referral refusals share one path. I could have kept MessageBoxes in the Controller and built the Stop box there, but a separate Refusals interface makes ownership and styling one decision that can be faked. MessageBoxes::show apparently drops its owner argument, so the "already running" notice loses its nullptr. The update reminder caller needs the same edit. The Controller constructor now takes Refusals, and the referral() accessor goes away.

Trimmed captured values must still be kept whether or not a check fails, and the order of checks stays address first, then completeness. Tests should check two things. First, that the outcome's refusal equals the expected message and that the address is empty exactly when there is a refusal. Second, that repeated good submissions give the same address as referralAddress(good()), while a bad email gives no address. The program tests need a FakeRefusals that records each refusal with its owner window.